Settings and property list files written in the old text style, such as `{ key = value; list = (a, b); }`, cannot be read today. Only binary and XML property lists load, so any file or default in the older format comes back as nothing and its values are lost. Files in this format still turn up in existing app data, so they should parse into the same values the other formats give. Strings read this way must also survive a later save: bad UTF-8 or control characters must not make every later write of the settings file fail.

Today `parse` returns nothing for unusable input, strips a UTF-8 byte order mark, and then branches. Bytes starting with "bplist" go down the binary path, guarded by `binaryWithinBounds`. Everything else is treated as XML text. The file never considers a third format, so an OpenStep-style plist probably goes to the XML reader, which rejects it, and the caller gets `std::nullopt`.

I want a separate text parser for the OpenStep syntax, declared in its own header and living outside this file, and `parse` should route to it. The routing question is how to tell XML apart from OpenStep text without parsing twice. I could try XML first and fall back on failure. That would hide genuine XML errors behind an OpenStep attempt and do double work. Instead I check the opening bytes. After leading spaces, tabs, carriage returns and newlines, XML begins with a declaration or processing instruction ("<?"), a doctype or comment ("<!"), or the "<plist" element. Anything that is neither "bplist" nor that shape goes to `parseOpenStep`. The check runs after the BOM is stripped, so a BOM followed by OpenStep text still routes correctly.

The OpenStep reader produces strings, and those strings face the same rule that motivated `writableText`. A string holding invalid UTF-8, or a control character XML 1.0 cannot carry, would make every later write of the whole Settings file fail. So the new parser has to pass its strings through the same sanitising, replacing bad bytes with U+FFFD. Right now `writableText` sits in this file's anonymous namespace. I move it out to namespace scope, unchanged, and the new header probably declares it so the other file can call it. That keeps one definition of what counts as writable text instead of a copy that could drift.

There are edge cases to keep in mind. Input that is only whitespace fails `looksLikeXML` and goes to the OpenStep parser, which must reject it cleanly. An XML document whose first element is something other than `plist` with no prolog would now be read as OpenStep. I accept that because plist XML always has that root, but it is worth knowing. The binary branch and the rest of the XML path are otherwise left as they are.

Tests should cover several cases:
- A simple OpenStep dictionary, with nested arrays and quoted strings, parses to the expected `PlistValue`.
- XML with leading whitespace, a declaration, or only a comment before the root still takes the XML path.
- A BOM followed by OpenStep text parses.
- Binary plists are unaffected.
- An OpenStep string with an invalid byte or a control character comes back with U+FFFD in its place, so the parsed value can be written out again.